Two problems come up when deleting mail. The confirmation dialog builds its subject, sender and date from the raw cell text, not from what the table shows. The user sees a date that differs from the visible column, and the stored padding puts a stray leading space before each value. After a deletion the selection is also lost, so the user has to find their place again. The dialog should repeat the shown subject, sender and date. Once a deletion goes through, the row that moved into the first deleted row's place should be selected, or the last row if none did.

Today `TDeletion::Question` reads `grid.Cell(2, message)`, `Cell(1, …)` and `Cell(0, …)`. Those return the stored values. The date shown in the grid is formatted to local time, and the stored strings carry leading padding, which is why the current expected text has "Subject :  Message 2" with two spaces. Switching those three to `ShownCell` makes the question match the table exactly. Size stays on `Cell(3, …)` because the " KB" suffix is appended there and the stored number is what is displayed.

For the selection, `DeleteSelectedMail` forgets where the user was. I want to record the topmost affected view row before anything changes. I start from `RowCount()` and take the minimum of `RowOf(message)` over the selected messages. The messages are in ascending message order, not view order, so the minimum over all of them is needed, not just the front. After `DisconnectIfConnected` I restore a selection. I only do this when the account actually lost rows (`account->Rows.size() < cached`) and is still the current account. If the user switched accounts, or nothing was deleted, the grid should be left alone.

The selection logic goes in a small helper. It clamps the remembered row to `RowCount() - 1`, so that deleting the last rows lands on the new last row, then subtracts one to get the widget's row index. I think `RowOf` and `RowCount` count one more than the widget's own rows, but that offset needs a check against `TMessageGrid`. If the result is negative, for example when the table is empty, I do nothing. Otherwise I set the current cell and select the whole row across `TMessageGrid::Columns`, so both the current message and the selected set point at the successor. I prefer this over re-running the existing selection path because that path probably goes through click handlers with side effects.

The deletion test should pin the exact question text, with single spaces and the date built the way the grid shows it. After deleting message 2, it should check that `CurrentMessage()` and `SelectedMessages()` are both message 2, the former message 3. A double click should then open that message's headers without selecting anything by hand.